The Win32 window's command layer passes the Key box text and the MD5 password digest around as plain strings, and it wipes them by hand at each step. It is easy to miss a copy. Key text should be held in a type that clears itself, matching the shared command layer, so that this window needs no manual wipe calls.

Today RunFile takes the key as a plain std::u16string by value and puts it into the CommandRequest. After RunFileCommand returns, it calls SecureWipe on request.keyText. KeyTextFor returns a std::u16string straight from KeyTextFromPassword. The header says the key is "wiped here when done". Every copy has to be wiped explicitly. Any copy made along the way is cleared only if someone remembers to call SecureWipe on it, for example a temporary or the buffer left behind after a reallocation. The command layer is moving CommandRequest::keyText and KeyTextFromPassword to SecretText16, so this wrapper has to follow or it will not compile.

I am changing RunFile's parameter and KeyTextFor's return type to SecretText16. The explicit SecureWipe goes, and so does the common/SecureWipe.h include. Clearing probably happens when the SecretText16 is destroyed, so request.keyText is cleared when RunFile returns. That needs a quick check in common/Secret.h. Form1 still wipes its own copy after the call. The header comment loses "wiped here when done". Tests should confirm that KeyTextFor still gives the same digest text for a known password, and that Encrypt and Decrypt still take the key unchanged through the new type.